Converting a document today goes through a print-to-file round trip. The run switches the word processor's active printer to "Adobe PDF", prints each document, polls background printing, and then restores the user's original printer. That ties conversion to a particular installed printer, and it changes the user's printer setting for the length of the run. The conversion should produce each document's output directly instead, without touching printer settings.

Right now ConvertOne hides the word processor, opens the document, sets the active printer to kPdfPrinterName, and calls PrintOut with background printing on. It then sleeps in 250 ms steps while BackgroundPrintingStatus is above zero, and finally closes with CloseDocuments. RunInstance saves ActivePrinter at the start and restores it after the task loop. The LibreOffice-backed implementation already treats printing as complete when the call returns and fakes the printer names. So the printer abstraction is mostly ceremony, plus a dependency on "Adobe PDF". I'll shrink the WordProcessor interface to OpenReadOnly, ExportPdf and Close, each complete when it returns. That lets the polling loop, the SetVisible call and the save/restore of the printer go away. I prefer this to keeping SetActivePrinter as a no-op, because that would leave a misleading contract in place.

The error path stays as it is: if export fails, close the document and remove files.printFile. The flow afterward also stays: FileToPDF from the print file into files.pdf, then delete the print and log files. The LibreOffice class needs renaming, with its private Close becoming CloseOpen to avoid clashing, Print becoming Export, and printer_ dropped. The fake in the tests has to follow. The ordering test should now expect open, export, close for each document and then quit, with no visible or printer calls. The stop test should key on "export a.PS".